The test that measures a big table's natural widths on two threads covers the plain, bold, text-flow and summed data columns. It does not cover the row-number column. A wrong width for the row numbers, whether from one half of the rows or from the bold font on either device, would go unnoticed. The test should also check the row numbers, made bold: their screen and print natural widths must match between the two ways of measuring and equal the widest row number's bold text plus padding.

Today the test adds flags to columns 2, 3 and 4: Bold for 2, TextFlow for 3 and Sum for 4. For each way of measuring it collects the screen and print natural widths of columns 1 to 4 only. Column 0, the row numbers, keeps its default flags and its widths are never read, so the test says nothing about it. I want column 0 in the same loop with Bold. Widening the loop to include 0 and changing the condition from equality with 2 to "at most 2" gives both 0 and 2 the Bold flag. Column 1 is not in the loop and stays plain.

I record the row-number widths after columns 1 to 4 rather than first. That keeps the existing positions 0 to 3 in each widths vector unchanged, so the current expectations still refer to the same columns. Column 0 then sits at position 4. The equality of widths[1] and widths[0] now covers it too, with no other edit.

That equality alone could pass if both paths were wrong in the same way, so I also pin the value. Position 4 should be the bold screen and print width of "60001" plus ScreenPad() and PrintPad(). "60001" is probably the widest row number in this table. The summed column expects "60 001" with a separator, but the row numbers are bare digits, so the expected text differs from that one. The header comment should now mention the bold row numbers. The two-thread measuring code probably needs a look too, to make sure it uses the bold font for row numbers on both devices.